Reading large object streams spends too much time on per-object bookkeeping. The table of objects read so far moves every entry each time it grows. Every record re-reads its class prefix byte by byte, even when it names the same class as the record before. Every back reference goes through the general lookup-and-cast path. Seeking also throws away table memory that the next reads need again. Reading should be cheaper per object without changing what is accepted or rejected. Derived streams that recognise one extra pointer marker should have a supported way to do so, instead of relying on an unexported marker reader.

Today `ipstream` keeps read objects in a `std::vector<ReadEntry>`. Each `push_back` may reallocate and copy all entries. `forgetReadObjects` clears the vector and shrinks it only when its capacity is above 4096. Every pointer read goes through `pointerAfterMarker`. A back reference calls `objectIndex()` and then `referenced`, which looks the entry up through `entryOf` and casts when the stored type differs. A new object always calls `prefix()`, which reads the prefix byte, the length and the name field by field before consulting `LastClass`. `tryFixed` also builds every integer with a byte loop, whatever the host order is.

I want the table to grow without moving entries. I will store it as segments that double in size, starting at `FirstSegment` (64) entries. An index maps to its segment through `std::bit_width(i + FirstSegment)`, so `readEntry` is constant time with no search. I considered calling `reserve` on the vector or switching to a `std::deque`. Reserving needs a size guess and still moves entries once the guess is passed. A deque uses fixed blocks, and its index arithmetic is no better. `addReadSegment` leaves new entries uninitialised. That is fine because `find`, `referenced` and the fast path only touch indices below `ReadCount`. It throws `std::bad_alloc` if `MaxSegments` is ever reached. `rollBack` just lowers `ReadCount`. `forgetReadObjects` sets the count to zero and keeps the first six segments (64 through 2048 entries), so reading after a seek does not reallocate straight away.

For prefixes, most records repeat the previous class. `repeatedPrefix` peeks n + 3 bytes in the device window: the prefix byte, a two-byte length and the name without its terminator, which is why I use `LastClassName.size() - 1`. It accepts the prefix only on an exact match, then skips those bytes and advances `ReadBytes`. If there is no `LastClass`, no window, too few bytes, or any difference, it returns null without consuming anything, and the existing `prefix()` path runs unchanged. A length field carrying flag bits would probably not match and would simply fall back. Comparing the length needs the stream's byte order, so I am adding `storedValue<N>`. On little-endian hosts it uses a `memcpy` plus a `bswap64` shift when swapping is needed, skips the swap when N is 1, and keeps the byte loops on big-endian hosts. `tryFixed` will use it too.

For back references, I read the index inline. When the entry's `Type` already equals `&t`, I return the cached `Cast`. The check is written as `index - 1 < ReadCount`, so index 0 wraps around and fails it. Index 0, out-of-range indices and type mismatches all still reach `referenced`, which keeps the same exceptions. I am moving the body of `data` into an inline `readObject`, which `newObject` calls directly, and `data` stays as a thin wrapper.

`readMarker` goes away. In its place `readPointerWith` takes an extra marker and a reader function and dispatches before the normal path. I still need to look for callers of `readMarker` in derived streams and move them over. I also need to check that `find` and `registerStaticObjectToRead` keep their behaviour, now that they compare against `ReadCount`.

Tests should cover:
- Growth across the 64, 192 and 448 entry boundaries, with back references into earlier segments.
- Index 0 and index `ReadCount + 1` rejected as before.
- A back reference read as a different base type, which must go through the cast.
- Repeated and alternating classes, including a repeated prefix split across a window boundary.
- Byte-swapped streams with two- and four-byte fields.
- Reading after `forgetReadObjects` once the table has grown past 4032 entries.
- Rollback after a failed read, followed by reuse of the rolled-back indices.